When a session ends while the Set MaxPing box is open, the box stays up and keeps its modal loop running. Its answer then applies to a session that no longer exists. The session's end should close the box as cancelled, so that nothing from it carries into later state.

AskMaxPing runs its own modal loop inside a ModalLoopScope. It disables the main window and any open dialog, and it keeps pumping messages until state.done is set. Nothing outside the box can end that loop. When the session ends, the box stays open, and an OK pressed afterwards returns an answer for a session that is gone. I'll hold a file-scope pointer to the open InputBoxState. I set it on entering the modal scope and clear it before the scope closes. That way the windows are re-enabled in the same order as today, and the pointer never outlives the stack state it points to. CancelMaxPingBox marks the state as not accepted and done, which lets the loop exit through its normal path and destroy the box.

The function returns false when no box is open or the box has already finished. A repeat call therefore does nothing harmless. I'll declare it in the dialogs header. The session-end code still needs a look to see where it should call this. A test should pin down that after a cancel, AskMaxPing returns false, leaves the answer empty, and that a second cancel returns false.